The table-driven test that checks altered or truncated sealed blocks are refused is harder to read than it should be. Its explanatory comment is inaccurate: it says "npos: truncate" but the field is named `offset`, and `keep` is never explained. Named offsets are declared separately from the table that uses them, and every assertion repeats the case label by hand. The test for damaged key files also has a comment split awkwardly over two lines. I want both tests tidied so each case reads plainly and a failure names its case automatically, with the same cases still covered.

Right now `AnyAlteredOrShortBlockIsRefused` declares `nonce`, `cipher` and `tag` as separate constants and then builds a `Case` array from them. A sentinel of `std::string::npos` in `offset` means "truncate to `keep` bytes" instead of "flip a bit". Each of the three expectations has `<< c.what` appended so a failure says which case broke. This works, but the comment says "npos: truncate" without saying what `keep` does. The reader also has to look back and forth between the constants and the table.

My plan is to give the sentinel a local name, `cut`, so the truncation cases say what they do. I will put the nonce and ciphertext offsets, 10 and 34, straight into the table and mention them in the comment, which becomes one line explaining both `offset` and `keep`. The tag offset stays `sealed.size() - 1`, computed inline. I will declare the struct and the array together. For failure messages, a `SCOPED_TRACE(c.what)` at the top of the loop replaces the three manual `<< c.what` streams. That way any assertion added later gets the label too, which is better than remembering to append it every time. The branch compares against `cut` rather than `std::string::npos`. Since `cut` is `npos`, the behaviour is the same.

The cases themselves must not change: the same twelve labels with the same offsets and keep lengths. That means magic, version, both length bytes, description, nonce, ciphertext and the last tag byte, plus empty, header only (5 bytes), no tag (size minus 16) and one byte short. The assertions still require that `Open` fails, that the error is non-empty, and that the error has no newline. So the test keeps pinning down that each of these single-bit flips and truncations is rejected with a one-line message.

In `UnsafeOrDamagedKeyFileIsRefused`, I will merge the two comment lines about `path` and `mode` 0 into one sentence. Nothing else there changes. Nothing outside this file should need changing, though I will build and run the suite to confirm every case still passes.